Calls to read_channel and write_channel pass runs of bare booleans (pad_record, track_column, wide), so call sites like "true, false" or "true, true, false" cannot be understood without looking up the signature, and swapping two is easy to miss. Callers should say by name which options they want.

Right now read_channel takes pad_record and wide as two trailing bools, and write_channel takes pad_record, track_column and wide. The call sites read as "true, false" or "true, true, false". The bools also appear in a different order for reads and writes, so the same position can mean different things. Only pad_record and wide have to match between the two calls, since track_column applies to writes alone. I want one unsigned options bit set, built from a plain enum with PadRecord, TrackColumn, WideUnits and PlainTransfer for none.

I am not using enum class here because callers need to combine values with | without casts. Inside each function I decode the mask back into the same local bools, so the bodies keep their current behaviour. Every caller has to be updated. That includes read_bytes, which passes PadRecord on both the console path and the ordinary path, plus the tests. The header comment needs to mention that PadRecord works on reads as it does for writes. The existing tests should still pass unchanged in meaning: the wide read test widens the put-back bytes, and the random-record test covers PadRecord | WideUnits.